The writer promises that ring-closure numbers above 99 appear only when more than 99 ring bonds are open at one point of the text, but that promise can fail for molecules with many closures. The output should keep numbers within 99 whenever the open count allows.

The header comment explains the current scheme. The first 99 closures get 1, 2, ... in the order they are found, and while there are at most 99 closures no number is reused. After that, a later closure reuses a number whose closures are already written at both ends, taking it when its opening digit is written. The comment then claims that a number above 99 appears only when more than 99 ring bonds are open at once. Probably that claim breaks because "found" order need not match text order. One of the fixed first 99 numbers can belong to a closure whose opening digit comes later in the text. That number is then neither free nor counted as open, so a later closure can run out of numbers below 100 even though far fewer bonds are open.

I keep the cheap scheme: sequential numbers up to 99, then the lowest fully closed number for each later closure. When no number is free at such a point, I fall back to numbering every closure of the molecule greedily in text order. That never needs more numbers than the peak open count. This way short molecules keep their familiar numbering, and the guarantee really holds. I'm not relabeling globally in every case. The comment needs rewriting to describe the fallback; the numbering code itself probably still needs changing too. A test should build a molecule whose found order and text order of closures differ, with more than 99 closures but never 100 open at once. It should pin that no "%(" form appears and that each number is the lowest free one.